When a tiled map export fails, the error box shows only one reason. If writing the tiles worked but the final flush to disk failed, the text still says the tiles "were written" with no warning. The box should show every reason the export failed. After a failed flush, it should also warn that the written tiles may not all be on disk, so users know whether their files can be trusted.

Today TiledExportFailureText takes one error string and a tile count, and returns the error, a blank line, then "N tiles were written to DIR." The caller merges the tile result and the flush result into one WriteResult, keeping the flush only when the tiles succeeded. So when both fail, the flush reason is lost. When only the flush fails, the message claims the tiles are on disk, which is exactly what a failed flush puts in doubt.

I'll have the function take both WriteResults. It appends each failed one's error in order, tiles first, then the flush, each followed by a blank line. When the flush failed, the count sentence ends with a caveat: "it may not have reached the disk" for one tile, "they may not all have reached the disk" for several. "No tiles were written." stays as it is. An empty directory still shows as ".". The header comment and the caller in the main form must change to pass both results.

Tests should cover tile failure alone (the wording does not change), flush failure alone with one tile and with many, and both failing, with zero tiles and with several.